Opening the big board or the high-score screen currently stops the game with a fatal "not in the game yet" alert. Both screens should work for real, so players can view the board and high scores (and view them read-only) instead of hitting a hard stop.

Right now this file has three placeholder screens: SetupMainMenuScreen, DoBigBoard and ShowHighScores. Each sets gScreenTag to its tag and then calls FatalAlert. I'm moving DoBigBoard and ShowHighScores out of this file so they can get real implementations, probably each in its own file. That means their definitions have to exist exactly once somewhere, or the link fails. Callers keep using the same names and signatures, including ShowHighScores taking viewOnly. The main menu stays a stub here.

The working screens probably need shared menu state: a current selection and a done flag. These belong with the main menu, which doesn't exist yet. So I define gMenuSelection, starting at -1 to mean nothing is selected, and gMenuDone, starting at false, in this file until the menu is written. A comment will say they should move later. They also need extern declarations in a header the screens include, which I still need to check. A test should check that entering either screen sets the right gScreenTag and no longer raises the fatal alert, and that the menu state starts at -1 and false.